When the host settings are saved at exit, every known key is rewritten from the program's in-memory values. If the file held a known key with text this version cannot parse (for example ScrollDuration=fast, written by another tool or a newer build), that text is silently replaced by the default. A damaged or unreadable file is simply overwritten.

Known values the program did not change should go back to the file exactly as they were read. A damaged file should be kept as a time-stamped backup beside the new one, so nobody loses settings they never touched.

Today HostSettings::Save copies m_store, which keeps the keys this version does not know. It then calls SetInt, SetBool, SetString and SetRectangle on every known key without condition, and removes the window bounds when there are none. Load replaces any value that is missing, of the wrong type or out of range with its default. So a known key whose text could not be used comes back as the default, and the original text is lost at the next save. SettingsStore::Load also gives no sign to a later save that the file was corrupt or unreadable, so the new file just replaces it.

I want to record what Load left in each member, in a small Loaded struct, and rewrite a key only when its value differs from that record or the store lacks the key. Comparing against the loaded values is better than tracking dirty flags in every setter, because a value set back to what was loaded then counts as unchanged. The window bounds need their own condition. Removal should happen only when the bounds changed to none, and writing should happen when they changed or are present but missing from the file. This depends on store.ContainsEntry meaning "the file had this key", readable or not, which I still need to check in SettingsStore. For the backup, SettingsStore records the damaged file's identity on every failure path. Save gains an optional std::time_t so that tests can fix the backup name, defaulting to the current time.

Tests should cover five cases. Unknown keys with comments and lists keep their value text exactly as read. Unreadable known values survive a save that does not touch them. Changed values are written in canonical form. A list-like string is quoted. A garbage file ends up as a backup beside a fresh file.